The mail retrieval sources do not follow the project's formatting conventions. In the POP3 and IMAP retrieval files and a few neighbouring ones, the include blocks are out of alphabetical order: the extract headers sit between core headers, and some standard headers are unsorted. Access specifiers sit at column zero, and many wrapped lines break earlier or later than the configured column limit calls for. Please bring these files in line with the formatter so that automatic format runs and checks pass cleanly, and so that future real changes don't carry formatting noise. Behaviour must not change.

The POP3 retrieval file has drifted from the house style. Its include list puts "extract/field_sync.h" and "extract/process_message.h" before "core/log_writer.h" and "core/ui_text.h". The public: and private: labels in Pop3Session start at column zero instead of being indented two spaces. The constructor, the StoreMessage call in Pop3Session::ProcessMessage, the second parameter line of FetchPop3 and the lambda passed to FetchPop3Messages are wrapped in ways the formatter would not produce. The IMAP retrieval file, the message identity header and source, the sample-fetch files and another source with unsorted includes have the same kinds of drift, so I'll treat them together.

The fix is to let the formatter's rules decide each layout and not hand-tune it. The includes get sorted alphabetically within each existing block. The access specifiers take the two-space indent. Short calls like StoreMessage and the IsDuplicate declaration and definition collapse onto one line where they fit. The lambda moves to its own continuation line, with its body indented under it. I'm not splitting headers into groups or renaming anything, because the point is a pure layout pass that a later format check reproduces exactly.

The main risk with include reordering is a header that only compiles because of something included before it. The extract headers now come after core/log_writer.h and core/ui_text.h instead of before them. In the other file, <vector> moves after <thread>. So the build needs to be checked: if it breaks, a header is missing its own includes, and that header should be fixed instead of keeping the old order. No test asserts formatting. The real guard is that the project compiles unchanged and that the formatter, run again, reports no differences for these files. Existing retrieval tests should still pass, since no logic changes.